Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, including long one-line helpers, APDU byte lists and nested initializer arguments. Others are wrapped by hand where the formatter would lay them out differently. This makes formatter output noisy and review diffs harder to read, because any touched file picks up unrelated whitespace churn. The test files should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. Test behaviour must not change at all.

This import-driver test file contains lines that the formatter would lay out differently. The `IsVerify` helper is written on a single line that is too wide for the column limit. `IsKeyCommand` right below it is already split into a braced body, so the two helpers don't match. The SELECT-by-name `Transmit` for the master file in `VerifyPinDirectly` also exceeds the limit. The shorter crypto-DF select next to it fits. Other spots are wrapped by hand in a way the formatter would not produce. These are the `std::find_if` call for the erase command, the two-key `PfxWithKeys` initializer lists in two tests, and the `WriteFile` calls in `KeyOnCard`. None of this is a functional problem. The file simply isn't what the formatter emits.

These lines differ from what the formatter emits, and the same drift shows up in the neighbouring test files. The hostile-card tests have an over-wide `PutDirectory`, `Install`, transmit sequence and profile loop. The crypto-card command tests have a `kSelectMasterFile` table and `UpdateBinary` assertions that need different wrapping. The card-inspection helpers have a structured-binding loop and a `le32` lambda. The pcscd rig test has an out-of-order `sys/socket.h` include and a `ChipSerial` body that fits on one line but is spread across three. I want to fix all of these together so the formatter becomes a no-op across the test tree.

I could hand-edit only the lines that overflow and leave the rest alone. That would still leave layouts the formatter disagrees with. The next person to run it would get a diff mixing their change with whitespace. It is better to take the formatter's output verbatim, even where it joins lines, as with `ChipSerial`, or rebalances a byte table across rows. Then the style is defined by the configuration and not by taste. I am also not changing the formatter configuration. The existing limits are what the rest of the code already follows.

The edge cases are the constructs where reflowing could plausibly change meaning or readability. Braced initializer lists passed straight to `Transmit` or `PfxWithKeys` must keep the same elements in the same order. The formatter only moves the break point, so the bytes sent to the virtual card are identical. The lambdas inside `find_if` and `le32` keep their bodies. In `le32` the shifts and ORs are only split onto separate lines, and the precedence is unchanged. The `EXPECT_EQ(..., ImportOutcome::...)` calls keep their argument order. Include reordering is the one change that is more than whitespace. `sys/socket.h` moving within the system-header block should be harmless, since those headers don't depend on each other's order here. I still need to confirm that the file builds.

Nothing outside the test files needs to change. No production code, test helpers' signatures or expectations are touched. Comments such as the one above `VerifyPinDirectly` and the "signature only" and "exchange only" trailing comments stay where they are.

No new test is called for, since behaviour doesn't move. What should hold is that the existing suites compile and pass exactly as before, with the same assertions and the same commands in the fake PC/SC trace. Running the formatter over these files again should then produce no changes. The import-driver test in particular should still place the erase command between error messages 31 and 32.